The transfer messages name their string-table texts by bare numbers, such as 142/143 for "port unavailable" and 218/219 for "locked". The same numbers are repeated in other files: the upload and download UI, the command-line tools and the tests. A reader cannot tell which text a number means. If the string table is renumbered, the copies can drift apart without anyone noticing. I want every place that refers to a message text to use one shared, readable name for it, so the ids are defined once and stay consistent.

Today this file builds its `MessageIds` pairs (caption, text) from raw integers: 142/143, 146/147, 150 through 155, 158 through 163, and 218 through 221. Other places repeat the same numbers. The UI picks an icon by switching on caption values like 150, 158, 154, 162 and 166, with comments saying what most of them mean. The upload tool keeps its own 166/167. The paste and import code each declare private `IDS_*` enums. Nothing ties these copies to the string table or to each other, so one typo or renumbering silently shows the wrong caption.

My plan is a single header of string ids that every user includes. Here, each pair becomes a named caption id and a named text id. Some names say how a text is actually used rather than echo the constant: `kLocked` gets the generic comm-error caption with the phonebook-locked text, and `kNoResponse` becomes the no-answer pair. Each name must keep the value it replaces. The UI's icon switch depends on caption values; in particular it matches the download-done and upload-done captions, which must stay equal to what this file uses.

The local enums in the paste code, the import dialog and the resource header move into the shared header, so none are defined twice. The resource header then includes it for the framework texts. Tests that check prompts, such as the full-temp-folder test, should use the same names. A test should confirm that each transfer outcome still shows the same caption, text and icon as before.